The platform code retries system calls interrupted by a signal in several places, and each place writes its own EINTR loop in a slightly different form. The lock acquisition in ExclusiveFileLock::tryAcquire is one of them. I want it to use one shared way of doing this, so the behaviour stays the same everywhere and is easy to review.

Today ExclusiveFileLock::tryAcquire opens the lock file and then calls flock with LOCK_EX | LOCK_NB inside an empty while loop. The loop repeats while the call fails and errno is EINTR. Afterwards it checks for a zero result and otherwise reads errno. StaleFiles, PartFile, FolderHandle, Reflink, TrustedLinks and WholeFile each carry their own variant of the same loop, some as do-while and some as while. I am moving all of them onto a single retryInterrupted helper that takes a lambda.

The helper has to return the last result and leave errno as the failed call set it. The code right after the call here stores errno in err, so that value must survive. A failure with EWOULDBLOCK, which means another open file description holds the lock, must still come back at once and never be retried. A test should pin down three things: a second tryAcquire on the same key fails while the first lock is held, it succeeds after the first lock is released, and open errors still throw.